The command-line edit command writes its result through a separate save path. The window saves projects another way, so a script edit can produce a project file that differs from what saving the same boards in the window would give. The tool should save the project exactly as the window does, and report clearly when the output cannot be written.

Right now Edit loads the project, picks one board with ChooseBoard, runs the script on it with the clipboard, and then calls SaveLoadedProject on the whole load. The window has stopped doing its own bookkeeping: file name, the incomplete flag, clearing the modified flags, and writing through SaveProjectFile are all moved into a Project object that it calls for Save. So the tool is the one place left that writes a project by a different route. I build a Project over the view, open it with the loaded boards (no load error) under the input path, let the script edit the chosen board, and save with project.Save to the output path. That keeps the other boards in their places and makes save behaviour a single shared piece.

One thing needs care. Moving load->Boards into the project must not free the board the script is about to edit, since ChooseBoard returned a raw pointer into that list. Project probably takes ownership of the same objects, but I still need to check that. On failure, Save returns a FileProblem, and I print "cannot write %1: %2" (with the German text) using its Reason and return Failed; on success I return Ok. I leave the script-error path alone, so it still returns BadUse. A test should run an edit on a project with several boards and check that the saved file keeps every board in order with the script's change applied. Another test should point the output at an unwritable place and check for the message and the Failed status.